The simulated device can refuse commands entirely, but it cannot act as a command server that accepts a set-network command and then keeps its old address. I need the simulator's command line to offer that fault, so I can check the maintenance job's restore result when a device reports success but never actually moves.

The simulator's main parses fault flags such as --refuse-tcp and --ignore-unicast-search into locals, then copies them into each DeviceConfig. The command server currently handles the 0xC1 set-network command by logging the setting, overwriting ip, mask and gateway, and calling moveTo. None of the existing flags yields a device that takes the command but stays put. refuseTcp gives no command server at all, and acceptLimit gives no second connection, so both are a different fault. I am adding a boolean on DeviceConfig. The server still logs the setting, so the log shows the command arrived, but it skips both the config change and moveTo when the boolean is set.

In main, this needs a flag with an off default and one copy into the per-device config, next to refuseTcp. The test should check that a device that takes set-network and keeps its address still counts as restored, and that combining the flag with followMoves leaves the device not restored, with the journal entry still pending.